The commands on the ribbon give their icon as a bare number and also carry a category string that nobody seems to need. This is easy to get wrong and hard to read. Commands should name their picture from one shared list, and the unused category should go away.

Right now the year-view command calls ErzeugeBefehl with a category ("Bearbeiten") and the picture index 8. The model switch does the same with a file-local constant kBildGenau set to 9. So each file keeps its own idea of which number means which picture, and nothing ties those numbers to the image list they index. I'm giving the picture numbers one home in bilder.h as Bild, so the year view uses Bild::Jahr and the model switch uses Bild::Genau. That seems better than a private constant per file, which would only repeat the kBildGenau pattern. ErzeugeBefehl keeps taking an int, with a comment pointing to Bild, so the call sites stay simple. The category argument gets dropped from the declaration and from every caller.

Other things need checking too. ErzeugeBefehle and the body of ErzeugeBefehl have to match the new signature. Every other command that passes a literal index should move to Bild. Bild::Jahr must still be 8 and Bild::Genau still 9, or the icons will shift. A test should check that each command's icon is the one it showed before.